Generator and Catalogue both need a Display just to be constructed. Because of that, loading a device file or setting up the protocol always pops up messages on their own, whether or not the caller wants them. This makes them awkward to use in tests, benchmarks and fuzzers. I want them to stop showing anything themselves and to hand problems back to the caller, so each caller decides whether and how to show them.

Right now the sample-run test fixture builds its Generator and Catalogue from its RecordingDisplay. It then calls catalogue.LoadDeviceFile, which returns a bool and, when the file can't be read, shows the "There is no INI file named…" message itself. The cause is that the library core is tied to the display. I could pass in a null display. Decoupling is cleaner, though: LoadDeviceFile returns a Status carrying the reason, and Generator keeps notes the caller can read through Notes().

This fixture only needs the loaded flag, so it takes .ok() from the returned Status. Its members become default-constructed. The display stays because GenerateAll still takes it. Other callers need updating as well. The GenerateAll test fixture, the benchmarks and the fuzzers switch to default construction. KTL now shows the generator's notes and the SelectModel reason itself. Tests should check two things. A missing file must give a failed Status with that exact reason. The catalogue must also send nothing to any display.